The game's sound plays at one fixed level. The player cannot turn the music or the chime down or mute it. When the game is paused, the music keeps playing. Players need a volume setting from 0 to 100 and a mute switch, and changes should be heard at once rather than after the audio already queued runs out. While the game is paused, the music should stop where it is and carry on from that point when the game resumes.

Right now the Sound class hands converted chunks straight to SDL_QueueAudio, both from pump() and from queue_chime(). The device is unpaused as soon as it opens. Nothing scales the samples, so the only level is full volume. I'll route both paths through one private queue helper. At full level it passes the bytes through untouched. Otherwise it fills a reusable buffer with spec_.silence and mixes the chunk over it with SDL_MixAudioFormat at volume_ scaled to SDL_MIX_MAXVOLUME, or at 0 when muted. That avoids writing per-format scaling myself. Because SDL_QueueAudio may already hold a lot of audio, changing the volume or mute has to clear the queue and call pump() again. Otherwise the old level lingers.

Pausing uses SDL_PauseAudioDevice, so the queued audio stays in place and resumes from where it stopped. The device may open after a pause request, so I keep paused_ and apply it in open_device(). The volume is clamped to 0–100. Clearing the queue probably drops any chime still waiting, and I accept that. The desktop side is expected to call set_paused when the game pauses, and that needs checking. Tests should cover muting, the clamping, and that a pause set before the device opens takes effect when it does.